The cycle tally is slow when runs begin at every position (strideLog 0, the case with an odd number of engines). The kernel then looks at every lane's level after every single draw, and it keeps so much per-chain state in registers that the wider kernels spill or must run fewer chains. I want the strideLog-0 tally to run noticeably faster, with results that stay exactly the same: the same histogram for every strideLog and on the scalar, AVX2 and AVX-512 kernels. The strided case must not get slower.

Today `CycleBlock::tally` covers every strideLog with one loop. Each chain holds seven registers: a, b, level, key, pendingLevel, counted and written. At each tally the loop compares level with pendingLevel. It compresses out an entry for every lane whose level moved and whose counted differs from written. It then adds baseWeight, plus one where the key is below extraBelow, and steps both generators `stride` times. When strideLog is 0, stride is 1, so all of this happens after every draw. The level compare and the `any` test on every chain sit on the hot path, and pendingLevel and written take up two registers per chain, though written is read only when a level moves.

For strideLog 0 the move is known without that compare. The level changes exactly when the draw entering the window (b) and the draw leaving it (a) differ in whether they fall below the threshold. So I can build both failure masks right after stepping and take their XOR to get the moved lanes. I update the level by adding one where b failed and subtracting one where a failed. Only when some lane moved do I go lane by lane. The level the finished runs were at is level plus one on moved lanes, minus two where b failed. That gives one below where a failure entered and one above where one left. A lane where both a and b failed gives a wrong "before" value (level minus two), but it is not in the moved mask, so it is never written. Since baseWeight is 0 here, counted only gains the extraBelow bit. `written` is needed only on a move, so it can live in a small aligned stack array and out of the registers.

I keep the strided case as its own loop and do not add a branch on strideLog inside one loop. The register budgets differ: on AVX-512 I plan 2 chains for every-position and keep 4 for strided. That is why the per-kernel entry becomes two lane counts and two function pointers in `CycleKernel`, and why the template takes separate EveryChains and StridedChains. In the strided loop, pendingLevel and written are read only once per 2^strideLog steps, so they move to memory too, which frees registers for the stepping. The repeated compress-and-update sequence becomes one always-inline helper, `writeOut`. It compresses levels and weights for the lanes with something counted and then stores the new written values. The chunk-size computation becomes `chunkTallies`. Both loops also reduce their moved masks with `either` before a single `any`, instead of calling `any` once per chain.

The ISA structs need `failures`, `differ`, `either` and `subWhere` in scalar, AVX2 and AVX-512 forms. AVX2 has no unsigned compare, so its `failures` is a signed compare against the state, and it needs a look to confirm that `Isa::threshold` already flips the bias the way `lessThan` does. On the caller side, `tallyStretches` picks the lane count and function from strideLog, and every kernel's lane counts must still divide stretchCount.

Chunking stays as before: every step of every lane may write an entry, plus one register width of compress overrun, so perChunk is (entryCapacity - width) / lanes for both loops. The final flush writes every lane whose counted differs from written. The strided flush uses its pending level and the every-position flush uses the current level.

A test should check that the histograms match a reference for strideLog 0 and for strideLog of 1 or more, on each available kernel. It should use failure probabilities that are small, large and near one half, so that moves are rare, moves are frequent, and a failure enters and leaves on the same draw. It should also pin down stretches that span several chunks of entries.